Reading and writing group files still report problems in the old way: a true/false flag plus a separate message string, or a string filled in through an out-parameter. The rest of the program is moving to one result type that either succeeds or carries a failure sentence. The group reader also puts the 32-shot-limit notice in the same message slot as real errors, so callers cannot tell a notice from a failure by its type. Group file reading and writing should report failures the same way as everything else. The wording users see must not change.

Today readGroupFile returns a GroupReadResult with three fields that overlap. The failed flag says whether reading ended in an error. The cutAtLimit flag says whether reading stopped at the shot limit. The optional message holds whatever the caller should show. Every error path sets failed and message in two separate statements, and in the OpenPair branch failed is set before the message is chosen. It is easy to set one and forget the other. The limit case writes kShotLimitMessage into message but leaves failed false. So "there is a message" does not mean "it failed", and the caller has to check both fields to know which is which. writeGroupFile returns a bool and fills a std::string through a reference, as the scan loader's fileSize, readAll and readPlainRgb did before they became Outcome-returning.

I want the result to carry an Outcome<> for the success or failure of the read, keep cutAtLimit as a plain flag, and drop the message field. I will rename the type to GroupReadSummary, since it now sums up a read rather than being the result itself. The shots read before an error stay held, and shotsInFile is still wanted after a failure. That means the function cannot just return an Outcome<int>: the count must survive a failure, so a struct with an outcome member is the right shape. The limit notice then belongs to the caller. openFile warns with the failure message when the outcome fails, and otherwise warns with kShotLimitMessage when cutAtLimit is set. The reader stops assigning kShotLimitMessage at all.

The helpers lineError, fieldError and tooLong become Failure-returning. The open failure uses cannotOpen(path, reason), and the line and system-reason failures use cannotRead(path, ...). I need to check that those two builders produce exactly "Cannot open <path>: <reason>" and "Cannot read <path>: <what>". The old text was built by hand here, and the messages users see must stay word for word the same, including the trailing period that lineError adds. Assigning a Failure straight to result.outcome also needs Outcome<> to be constructible from Failure. It probably is, given how fileSize returns Failure{...}, but I should confirm.

Edge cases. When the limit is reached, the loop breaks after countShotsBeyond, and the status checks after the loop still run. If a TooLong or read error is then recorded, the outcome fails and the caller shows the error rather than the limit notice. Before, the later assignment also overwrote the message, so an error still wins. Because the reader now marks a failure by the outcome alone, no path can set one field and forget the other. The open-failure path still sets gKeptCount before returning, and the normal end still sets it after the loop, so gKeptCount still equals gShotCount on every path.

Beyond this file, the header has to change: the new struct, its comments, the include of core/Outcome.h, and the new writeGroupFile signature. openFile has to switch to the outcome and cutAtLimit checks. writeGroupTo goes through writeGroupSparingTheScan, which must become Outcome-returning too. replaceFile must drop its error out-parameter and return Outcome<>, and any other callers of replaceFile or writeGroupFile need a look.

Tests should pin the exact message text for each failure kind: the open failure, a single number, an open pair followed by a bad line, a bad field, an over-long line, and a system read error. They should check that a file with more than the limit yields a succeeding outcome with cutAtLimit set and the right shotsInFile. They should check that a failed read still reports the shots read so far and leaves gKeptCount equal to gShotCount. Finally, a write to an unwritable path should fail with a sentence that names the file.